The product and producer summary reports get their grand total from a separate query. That costs a second pass over the period's lines, and the printed total is not guaranteed to equal the sum of the printed groups. The reports should get the total alongside the groups. The bare timing functions for both reports should also measure the statement the reports actually run, so timing comparisons stay honest.

Right now bareProducts and bareProducers time only the grouped statements. These are the product list by s_megnevezes and the producer list by f_ostermkod and o_nev, each bound through period(). Neither includes any grand total. The reports are dropping the separate ZQ80 total query and reading m_osszesen from a column on the grouped rows instead, computed as SUM(SUM(s_vetelar)) OVER (). If the bare functions keep the old select list, they measure a statement the application no longer runs. The window step over the grouped rows is exactly the extra cost I want to see. I could time a separate total query next to the grouped one, but the reports no longer issue it, so that would measure the wrong thing. I only widen each select list and keep the FROM, WHERE, GROUP BY, ORDER BY and parameters as they are.

The window runs after grouping, so every row carries the same total. An empty period returns no rows at all, so how totalText handles an empty result still needs a look. A useful test checks that the total column equals the sum of the per-group SUM(s_vetelar) column and that the row counts match the previous statements.